The runner's `--show-dialog` picture does not look like the dialog a user first sees. The reference list should appear closed, showing only its current entry, and no layout guides should be drawn. The open list, with every item visible, should still be available through its own flag, `--show-dialog-open`.

There is also no way to see what a pick did to the object. I want `--show-scene FILE.svg` to draw:
- the current object's frame before the pick (dashed) and after it,
- the selection the operation read,
- where vertices moved from,
- the reference object.

Both the text and JSON reports should name the scene picture.

Today, once the pick has run, `Run` writes `DialogSvg(dialog)` to `options.svgPath` and records the path so the reports can name it. The test `DialogPictureHoldsTheCaptionsAndStates` reads that picture for captions, a disabled "Center of (" caption and the check mark on "(&R)otate". The picture has only one form, and it probably draws the reference list with its items listed. That is not what the real dialog shows before anyone opens the list. Nothing at all draws the geometry, so checking that Y really follows a clicked edge means reading numbers by hand.

For the dialog, `DialogSvg` gets a second argument, `dialogListsOpen`. It comes from a new `--show-dialog-open` flag held in `RunOptions`. The closed form becomes the default because it matches what a user sees first, and the flag keeps the listed-items view for the existing caption checks. The test asserts that the closed picture contains the "-" entry, and that it contains neither "Bystander" nor any `stroke-dasharray`. That last check means layout frames stay out of the dialog drawing. The earlier checks then run against a second run made with the open flag.

For the scene, I need the object as it was before the pick and as it is after. `Run` already holds a `before` vector of optional `ObjectData`. A helper, `PictureOf`, takes the current index from `CurrentObjectIndex`. It fails with a `RunError` at `kExitFault` under any of these conditions:
- the index is negative or out of range,
- there is no before snapshot,
- the slot is empty.

The helper fills a `ScenePicture`, and `SceneSvg` in a new `scene_svg` unit renders it. The reference object is looked up by `uniqueId` across all slots, but only when the options name one that is not the current object. Otherwise the same mesh would be drawn twice.

The write follows the dialog's pattern: it goes through `WriteFileAtomically`, and any error goes into `failures`, so the run fails but the report survives. `Run`'s guard must also reject `--show-scene` without a scene file. `RunReport` gains `sceneSvgPath`, which the text report prints as "scene svg" and the JSON report writes as `sceneSvg`, null when unset.

I could have put the frame axes and vertex positions into the JSON report instead. But the picture is meant for people. Giving its lines and circles class names like "axis after Y", "selected line" and "old place" lets a test read exact geometry straight from the SVG without a second output.

The test should avoid comparing screen coordinates, since those depend on the projection. On the edge-loop scene after clicking "Line", it should assert:
- there is exactly one selected line, one "axis after Y" line and one "axis before Y" line,
- the sine of the angle between the after-Y axis and the edge is under 0.01,
- the before-Y axis sits more than 0.3 off the edge,
- both Y axes start at the same point, because the origin does not move,
- a dashed "axis before X" line is present,
- there are no old-place circles, since no vertex moved.

On the wedge scene with Transform toggled and "n" pressed, it should count exactly four old-place circles and find a selected face.